When an update or a rollback runs, the new release only goes into place after the old and new databases have been compared to count the changed ranges. Readers wait for that comparison for no reason, and if it fails, for example because there is not enough memory, the whole run fails and the release never goes in. The release should go live first. The changed-range count should follow, and only as a description. If the count cannot be made, the run should still succeed: the summary line leaves the count out and a note goes to standard error. A rollback that cannot record itself in the state file should also still succeed.

Right now both `RollBack` and `Update` open the current database and the incoming one inside a block. They fill `r.OldRecords`, call `RangeDiff(...).CountChanges()` into `r.ChangedRanges`, call `DescribeNew`, and only after the block closes do they call `SwapWithPrevious` or `release->PutInPlace()`. So the comparison sits on the critical path. Readers of the target keep the old release until it finishes, and any exception it throws, a `std::bad_alloc` most likely, ends the run before anything has been swapped. That is backwards. The count only describes the change and has no bearing on whether the release is acceptable.

The shrink check in `Update` does gate the release, so it stays where it is, before `PutInPlace`. The count is the only thing that moves. I want the databases to outlive the swap, so I drop the enclosing block and hold `fresh` and `current` as const `unique_ptr`s, and `before` as a `unique_ptr`, for the rest of the function. Once the swap or `PutInPlace` has happened, the names on disk point elsewhere. What was `target` is now `target.previous`, or gone in favour of the new file. The open databases still hold the contents that were checked, though, because they are presumably mappings of the files as they were opened, and a rename does not change what a mapping sees. So comparing `*current` against `*fresh`, or `*current` against `*before` for a rollback, after the swap still compares old against new. I say that in a short comment so nobody later "fixes" it by reopening by name, which would compare the wrong files.

I could have kept the comparison before the swap and only caught its failure. That still makes readers wait, and the point of the request is that the release goes live as soon as it is known to be good. Reopening both files after the swap is the other option, but it costs more and races with whatever touches the files next. Keeping the handles avoids both problems.

The failure handling goes into one helper, `ChangedRangesOrNone`, shared by both paths. It returns `std::optional<uint64_t>`, catches `std::exception`, and writes a line naming the target to stderr saying the release is in place but the ranges cannot be counted. For that to compile, `Outcome::ChangedRanges` probably has to become an optional, and `Print` has to leave the count out of the line when it is empty rather than print zero. Both still need a look in the other files. When there is no current database, the helper is not called and the field stays empty, as it effectively did before.

The rollback state write has the same character. Once `SwapWithPrevious` has run, failing to record `FileIdentity(target)` in the state only means the next run fetches in full, because the state still names the file rolled back from. So I wrap it the way `Update` already wraps `WriteState`, with a stderr note, and the rollback still reports success.

Tests should pin down several things. If the range comparison is made to throw after the swap, the run succeeds, the new file is in place, the printed line carries no changed-range count, and stderr has the note. The count after an update or rollback reflects old-versus-new, not the reverse and not new-against-itself, even though the names have moved. The shrink refusal still leaves the old file in place. A failing state write during rollback still leaves the rolled-back file live and the run successful.